In the MVoice test that checks interpolation kinds agree on a straight line, one EXPECT_NEAR statement runs past the line length the project's formatting expects. It should be wrapped to match formatter output, with no change to what the test checks.

In InterpolationKindsAgreeOnALineAndDifferOnACurve, the loop over kinds 0 to 2 calls EXPECT_NEAR on MVoice::interpolate(0.25f, 1.0f, 2.0f, 3.0f, 4.0f, kind) against 2.25f. The tolerance is 2e-3f for kind 2 and 1e-6f otherwise. The whole call, including the tolerance ternary, sits on one overlong line, and the streamed kind follows on the next line. This is purely a layout problem. Other test helpers, such as addConstantZone in the fixture, are probably being brought in line with the formatter at the same time.

I will break the line after the expected value and align the tolerance argument under the opening parenthesis, which is how the formatter wraps calls. The trailing << kind stays on its own line. I could pull the tolerance into a local variable, but that changes the test's shape for no benefit, so a plain wrap is the smallest edit. The arguments, the tolerances and the following EXPECT_EQ for kind 7 all stay the same. No new test is needed, and the existing assertions should pass exactly as before.